The test helper for running a command in a shell and capturing its output is wordier than it needs to be, as part of slimming the test suite. Make `readFile` and `runShell` shorter without changing what callers see. The exit code, the exact stdout and stderr bytes, and the removal of the scratch folder afterwards must stay the same.

Today `readFile` opens the file in binary mode, copies its `rdbuf()` into a `std::stringstream` and returns `str()`. I can build the string straight from a pair of `std::istreambuf_iterator<char>` over the stream instead, which needs `<iterator>`. Binary mode stays, so control bytes such as the `\x1e` record separator and UTF-8 text come through unaltered. If the file cannot be opened, the iterator range is empty and the result is an empty string, as the stringstream version gives. `<sstream>` may become unused here, but I leave it until I have checked whether anything else relies on this header pulling it in.

`runShell` makes a scratch folder with `mkdtemp` and names `out` and `err` paths inside it. It redirects the command's streams into them through single-quoted paths and maps `status` through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Then it reads both files and calls `remove_all`. I inline the two paths as `dir + "/out"` and `dir + "/err"` and keep the quoting, the exit-code mapping, the early return on a failed `mkdtemp`, and the cleanup. The existing CLI tests cover this: empty stdout on failure, exact stderr messages and exit codes 1 and 2.